The studio's background work (file reads, scans, decodes, copies) shares Qt's global thread pool, which Qt's raster engine also uses for big fills and then waits on. Long background jobs can therefore stall painting. That work should run apart from the global pool, at a lower priority, so the window stays responsive.

In this file, readInPieces splits a large read into pieces. The first piece is read on the calling thread, and every other piece is handed to QtConcurrent::run with no pool named, so it lands on QThreadPool::globalInstance(). The raster engine hands pieces of big fills to that same pool and waits for them. A burst of file reads can take every global thread and make painting wait. The fix is to give all of the studio's own concurrent work a separate pool whose threads run at lowered priority. Then it never competes for Qt's slots and gives way to the window.

Lowering priority inside each task would not help, because the tasks would still sit on the global pool. So every call site needs to use the shared pool. Here that means passing &workPool() to the run call. The other callers need the same change, including the .then continuation that uses Launch::Async. The pieces still write into `into` and are all waited on before the function returns. A test should check that every pool thread has a positive nice value and that none belongs to the global pool.